When the settings folder cannot hold the one-instance-per-user lock, the application falls back to a folder of the user's own. Whether that fallback works, and what the application says when it does not, is untested today. There is also no way to drive it from a test, because the runtime folder, the temporary folder and the user are read from the live process. The wanted outcome is a test that pins the behaviour down. In the fallback folder the lock is held silently. When there is none, a clear line on standard error names the folder and gives the reason. Users rely on that message to know the lock is missing.

Today `UserInstanceLock::forApplication` first tries the lock file in the settings folder. If that is unavailable, it calls `fallbackFolder` with `XDG_RUNTIME_DIR` from the environment, `/tmp` and `geteuid()`, and it calls `sayNoLock` when the choice comes back with a refusal. `fallbackFolder` already takes those three inputs and has its own tests. `forApplication` does not take them, so a test cannot steer it to a private temporary folder or a pretend user without touching the real `/tmp` and environment.

I'll add an overload of `forApplication` that takes the runtime folder, temporary folder and user. The existing one-argument version will delegate to it with the same values it reads now. That keeps the application's behaviour as it is and keeps a single code path for both. The header needs the declaration, with a short comment saying it picks the fallback the way `fallbackFolder` does from these inputs. I prefer this to a test that sets environment variables and writes into `/tmp`, because those runs would depend on the machine.

In the test the settings "folder" is a plain file, so the first attempt always fails. Each case gets its own sticky temporary folder created with mode 01777, and the per-user folder inside it is named `vqx-status-<uid>`. I'll cover four cases:
- Nothing prepared, passing `nullptr` as the runtime folder. This should end Held with nothing on standard error.
- The user's folder made by the caller, with the user passed as a uid one higher than the caller's, which is refused as "belongs to another user".
- A plain file in its place, which is refused as "is not a folder".
- A proper folder where "VQX Status.lock" is itself a directory. Here the fallback is accepted, but the lock cannot be made, so the message should say "VQX Status.lock cannot be made or locked". That wording is expected to come from the rest of the fallback path after the folder is picked, and I need to check it against that code.

I'll capture standard error with `loadertest::StreamCapture`, so the test pulls in LoaderTestSupport.h. For each case it asserts:
- Held or Unavailable, as the case expects.
- Nothing said on success.
- Otherwise, text that begins with "VQX Status runs without its one-instance-per-user lock: ".
- That text contains the folder's full path.
- That text contains the reason.